Stopping transceivers misbehaves around process exit and inside callbacks. An application whose global object stops a transceiver while the process ends can reach a registry that is already destroyed. Two callbacks that stop each other's transceivers can each wait on the other's worker forever. A callback that ends the process can hang waiting for other workers. Stopping and starting should stay usable through shutdown. A callback must never wait on another worker. Once the library has unloaded, no new transceiver should start. When an application thread stops a handle, it should know that handle's callback has finished.

Today `instance()` returns a function-local static that is built on first use. Its destructor swaps out the entries and stops each one. On Windows it only calls `request_stop`, because that code runs under the loader lock; elsewhere it calls `stop`, which joins the thread. `stop(handle)` takes the entry out under the mutex and then calls `transceiver->stop()`. Per the `Transceiver` header, that call joins the worker unless it is made from that same worker.

The first problem is lifetime. A static built on first use is destroyed in reverse order of construction. If the application's globals were built before the registry's first use, the registry goes away before they do, and a global destructor that calls `stop` touches a dead object. I want the registry to exist for the rest of the process. So I construct it with placement new in static storage and never destroy it. The library's `Unloader` will create it at load time, before the application's globals, and in its destructor call an explicit `unload()` before `LibraryState::instance().unload()`. That way the workers stop before the connection they read from. `unload()` sets `unloaded_`, so a later `start` refuses, while `stop` and `find` keep working on a live but empty registry. It is `noexcept` and guards its locking with try/catch because it runs during teardown.

The second problem is waiting on a worker's thread. If callback A stops B while callback B stops A, each joins the other and neither returns. The fix is for the registry to use the new `Transceiver::on_worker_thread()`. On any worker thread it only calls `request_stop` and parks the transceiver in an `ending_` list, keeping it referenced. It cannot simply drop it, because releasing the last reference would wait for the thread. I considered making the worker detach itself instead, but then nobody could ever report that a callback is finished. With a parked list, an application-thread `stop(handle)` still joins that handle's parked workers, so the caller knows the callback is done.

Parked entries must not pile up. A helper, `take_ending`, pulls out entries that are already `ended()`, or that match a handle when asked. `start`, `find` and `stop` all call it. Joining happens after the lock is released, because `stop` waits on the thread and a worker may need the registry mutex to finish its callback.

For `unload()` there are three cases. On Windows it keeps its old behaviour of only asking the workers to stop, and it puts the parked list it swapped out back into `ending_` so no last reference is dropped under the loader lock. Elsewhere, if the process is ending from inside a callback, it only asks the workers to stop and parks them, never joining. Otherwise it stops every entry and joins the parked ones. `Transceiver` also needs `ended()`, `handle()` and the static `on_worker_thread()`; the first two are defined in its header, and `on_worker_thread()` still needs implementing in its source file.

Tests should cover several cases:
- Two transceivers whose callbacks stop each other finish without hanging.
- A callback stops its own handle, then an application-thread `stop` of that handle returns only after the worker has ended.
- `start` returns false after `unload()`.
- An application global that calls `stop` during exit does not crash.
- Calling `exit` from inside a callback does not hang.
- Parked workers that have ended are reaped by a later `find` or `start`.